The worker-to-dialog-thread data-file prompt only works with the full dialog view, so it cannot be reused elsewhere, for example by the console program. It should accept any way of posting work to the dialog thread and of asking the question, without depending on the view.

Right now DialogThreadPrompt holds a DialogView reference. AskForDataFile posts the question through view_.PostToDialogThread and then waits on the condition variable for an answer or stopRequested. AskOnDialogThread calls the modal view_.AskForDataFile outside the lock, so a worker that gives up meanwhile drops a late answer. Only those two calls use the view, yet the header still includes DialogView.h, which ties this prompt to the GUI controller. I am replacing the reference with two std::function members, a Post that runs a task later on the dialog thread and an Ask that returns the chosen path or nothing on cancel. I prefer that to an abstract interface because callers can pass lambdas.

The request and pendingRequest_ handling, the locking and the stop handling stay as they are. Every place that builds the prompt needs a look so it passes lambdas wrapping its view. A test can pass a fake post that queues tasks and a fake ask. It should check that an answer reaches the waiting worker, that a cancel gives nullopt, and that a stop request releases the worker and discards the later answer.